Threads can be started with the suspended-creation flag, but nothing lets such a thread go on to run its function, so code ported from an API with create-suspended and resume has no way to finish that pattern. Callers need a resume call that reports whether the thread was found. The header should also say plainly that both mutex kinds are recursive and what `rwlock_init` returns on failure.

Right now the header offers `THR_CREATE_SUSPENDED` (value 4) as a flag for `thr_create`, but it does not say what the flag does. Nothing is declared that could release such a thread, so a caller that uses the flag has no documented way to get the thread running. I want to state the meaning: a thread created with the flag waits before calling fn. I also want a `thr_resume(id)` that returns 1 when the thread is found and -1 otherwise. The implementation probably parks the new thread on a condition or event keyed by its id until resume signals it. That still needs writing and checking in the source file. I am deliberately not offering a general suspend of a running thread, because POSIX has no counterpart, and the comment says so.

While I'm in the header, I'll document two things callers already rely on. Both zmutex kinds are recursive, so the holder may lock again and must unlock as often; the new QVMutex test locks twice and unlocks twice, which matches this. `rwlock_init` returns 0, or -1 with a "401" message. For tests of the resume call, I want to pin down three things. A suspended thread must not have run fn before resume. It must run and finish after resume. `thr_resume` must return -1 for an id that names no thread.